An indicator that shows text (a text box, a string field, a string turned into a combo box, an integer or real numeric) cannot be clicked into today. Its text cannot be selected and copied, so a technician who wants the firmware advice or a value in a report has to retype it. Clicking such an indicator should give it the keyboard so that select-all and copy work. Typing, cutting, pasting, undoing, stepping and Enter must still change nothing. Its callback should hear only of the focus and the click. Tab should still pass it by, and Tab from inside it should go on from its place.

Right now indicators and displays take no focus at all. The tab-order tests say so plainly, and the double-click case in the events table expects only EVENT_LEFT_CLICK and EVENT_LEFT_DOUBLE_CLICK for a click on NUM_IND. Because the keyboard never reaches the widget under an indicator, Ctrl+A and Ctrl+C do nothing there. The text is visible but the user cannot copy it. That is the whole complaint, and it matters most for the status box of the firmware-update panel, which holds the advice and the sensor's version.

What I want is focus by click only. Tab and Shift+Tab should keep skipping indicators, so keyboard users still move between the fields they can edit. A click, though, should move the focus into an indicator that shows text. Making indicators fully focusable would add them as Tab stops and change the order every panel has now. A separate copy menu would be a new thing for users to learn. Click focus combined with the read-only behaviour the widget already has is the smallest change that gives a working copy. Once the focus moves, the runtime must report it: EVENT_GOT_FOCUS comes before EVENT_LEFT_CLICK, and the control that had the focus gets EVENT_LOST_FOCUS. That is why the existing double-click expectation on NUM_IND gains EVENT_GOT_FOCUS at the front. The test driver's notes for FocusControl and LeftClick have to say the same thing. FocusControl acts as Tab does, so it still fails for an indicator, while LeftClick now moves the focus into one that shows text.

The edge cases are about which keys could still change things once the keyboard is inside. A plain character, Space, Backspace and Delete must not edit. Ctrl+V must not paste and Ctrl+X must not cut: the clipboard has to keep the copied text, and the field its text. Ctrl+Z must not undo an earlier programmatic set. Up and PageDown must not step a numeric. Return must not commit or send any commit-like event. The combo box case needs checking in its own right, because the string becomes a different widget that has its own keys. The real numeric case matters because what the user copies has to be the displayed form, -2.5e-07, and not some internal string. The multi-line text box must copy both lines and the trailing newline.

To pin this down I am adding a test parameterised over five cases: TextBox, String, ComboBox, IntegerNumeric and RealNumeric. It uses the real mouse and keys, not the driver. First it clicks NUM_USHORT, so another field really has the keyboard and the move into the indicator is real. Then it clicks the indicator and checks that it has the focus and that select-all plus copy yields exactly the shown text. After that it presses the key list above and checks four things: the shown text is unchanged, the clipboard still holds that text, the focus stayed in the indicator, and the control's events are exactly GOT_FOCUS and LEFT_CLICK. It waits for the window to be active first, because real clicks would go astray otherwise.

The tab-order test gets its own case, with one expectation. After clicking into TAB_NUMERIC, TAB_STRING or TAB_TEXTBOX, Tab lands on TAB_LAST and Shift+Tab on TAB_FIRST. The existing case, in which neither direction of Tab stops on an indicator, stays as it is.

In the loader tests, the status box scenario covers the end-to-end use. The click starts nothing, no request goes to the sensor, no popup opens, and Tab passes the box by. The mouse helper is shared by all three test files, and the key and copy helpers by two of them, so they belong in the common test-support input header.